A comment in the ConversionWindow Madrid/Bursa-Wolf test points readers to a test in convert_tests named "HelmertClick.MadridOnTab1...", and that name no longer matches the test holding the PROJ 9.1.1 comparison. The comment should name the right test so readers can find where the expected values were checked against PROJ.

The test MadridTypedOnTab1AndConvertedWithBursaWolf checks label texts such as LblGeoLat and LblGeoLon against fixed strings. A comment above those checks says the values agree with PROJ 9.1.1 and sends readers to HelmertClick.MadridOnTab1... in convert_tests. That test has probably been renamed or folded into another one, because the PROJ comparison now lives in ConversionTab.AgreesWithProjToTheDigitsShown. A comment that names a test which no longer exists is worse than none, since it tells readers the values were checked somewhere they cannot find.

Only the test name in the comment needs to change. The expected strings stay as they are, because the values themselves have not changed. I still need to check that ConversionTab.AgreesWithProjToTheDigitsShown really exists in convert_tests, and search for other comments that still mention the old HelmertClick name. Nothing runs differently, so no new test is needed.